The playlist page shows its own wording in Chinese no matter what language the user has chosen. This covers the "清空列表", "删除选中" and "播放" buttons, the play-order picker with its label and its two choices, the picker's tooltip, and the "：" after each picker label. None of it goes through Qt's translation system. As a result, lupdate never extracts these strings, and a translation file cannot change them. Every string the page owns should be extractable and translatable, so the page can appear fully in another language like the rest of the interface.

Right now the button table kButtons stores plain UTF-8 literals, and the constructor turns them into text with QString::fromUtf8. The play-order choice is built from QStringLiteral strings, and addChoice adds the colon with `label + QStringLiteral("：")`. None of these are marked for lupdate and none are looked up at run time, so a loaded translator has no effect on them. The texts passed in through Texts (for example texts.add) belong to the caller. Those other pages are being moved to tr too, so I leave that path as it is.

The button names sit in a static table at namespace scope, where tr cannot run: no translator is installed yet when the table is built, and there is no class context there. So I keep the table as raw literals wrapped in QT_TRANSLATE_NOOP("PlayListPage", …). That lets lupdate pick them up under the PlayListPage context. Then, where the button is described, I call tr(kButtons[id].name) so the lookup happens in the same context. The add button's entry is nullptr and always takes texts.add, so tr never gets a null pointer. The picker strings are plain tr calls in the constructor. For the caption I use tr("%1：").arg(label) instead of concatenating, which lets a translator choose the punctuation and spacing (a Latin colon plus a space, for example). The label coming in is already translated by its caller, and PicControlView's ratio choice now passes tr strings too.

The stored play-order setting is probably kept as an index, so translating the item texts should not break saved values. That still needs a check. A test could install a translator for the PlayListPage context and confirm that the button accessible names, the combo box items and the caption text change. It should also confirm that with no translator the Chinese text is exactly the same as before, including the "：" suffix.